Streaming text out of Word documents is slow on long runs of plain character data. The work is done byte by byte in the markup scan, in the scan after merged tags and in the tail's quote handling. The output must stay exactly the same wherever the input is split, and the speedup needs a test that proves it holds.

Today DocumentTextStream::markup finds the end of character data by testing each byte for "<", "\r" or "\n". mergedRun walks one byte at a time, stopping at ">", a line break, or a "<" that a break rule may start from. TextTail::quoted always goes through ampersand even when no step is waiting. My plan is to read eight bytes at a time with byte_scan's Load8 and Has. For data ends I check the fifteen bytes after the first one by one, so short runs cost nothing extra. In mergedRun a word holding "<" is only skipped if none of the next eight bytes is one a rule may begin with (b, d, s, p, h, H, /, or a line break). Otherwise the byte loop decides.

The edge cases are word boundaries. These are a stop byte in the last partial word, a "<" as the eighth byte whose follower lies in the next word (hence the bound end + 9), and "<<". In the scan after merges, "<" can also appear inside text. I also want fast paths for "<w:p>" and "</w:p>" in wholeTag, and for one-letter tags in WordXmlText. The test builds random long documents in two kinds. One is plain text with "&", "%", quotes, entities and line breaks. The other comes after a merged "<x<" prefix and uses only "<", "<<", the rule's leading letters, "/", "x" and plain text. Every one must give the same output at every split.